A library scan holds everything it reads until the walk of the music folders ends, and only then writes it to the database in a single large apply. For a big collection, nothing turns up in the library until the whole scan is over, and the final write is one long transaction that stalls the thread it runs on. Tracks should be stored bit by bit while the rest of the folders are still being read, in short batches. Removals and the finished and failed signals should keep working as they do now.

Right now `start()` runs `scanMusicFolders` on a worker thread and gets the full `MusicFolderScan` back. `store` then hands all of it to `m_tracks.apply` at once and emits `finished` or `failed` depending on the outcome. The only thing the owner sees during the walk is the `seen` counter, which `publishProgress` reads every 200ms. Every track read sits in memory until the walk ends, and storing happens in one go after that. That is why the library stays empty for so long and why the final transaction is so large.

The walk already shares a `ScanProgress` with the owner, so I plan to widen that object instead of adding a second channel. It will get a mutex-guarded list of read tracks, filled by the worker with `addRead` and emptied by the owner with `takeRead`. `scanMusicFolders` will get a `handOver` flag. When it is set, the scan it returns holds no changed tracks. The owner already has a timer ticking, so I can drain the list from there. `publishProgress` calls a new `storeRead` that applies whatever has arrived as changes only. I considered a separate timer or a queued signal from the worker per batch. Both would add more moving parts than this needs. I will cut the interval to 50ms so storing keeps up with reading and each transaction stays short.

`store` now runs after its final `publishProgress`, so the last batch is already in. It applies only `scan.removed`, and only if no batch failed. After a failure I stop storing further batches and remember the first error message in `m_storeFailure`. If that is set, or the removal fails, `failed` is emitted with the message. Otherwise the tracks stored along the way are moved into `scan.changed` so `finished` still reports the full set. For that, `store` has to take the scan by value. `m_stored` and `m_storeFailure` have to be reset in `start()`, because a queued second scan reuses the same scanner. A cancelled walk should give nothing, neither in the scan nor in the list.

The test should check three things. With `handOver` set, the returned `changed` is empty. The first `takeRead` equals what a direct scan gives, in file order, and a second call is empty. The `seen` count matches. It should also check that a walk cancelled up front hands over nothing.